Reading an OTA file currently keeps every complete sub-element in memory, so a file made of a long run of empty sub-elements makes memory use grow with the file's length. The reader should list only a bounded number of sub-elements while still walking the whole chain. It should report how many complete sub-elements there are in total. The checks must give the same answers as today, including whether a signature is the last sub-element, whatever the file's length. The small constructors for check results are also copied across several source files, and each should exist once.

Today `OtaFileInfo::subElements` holds every complete sub-element from the header length to the end of the file, in file order. The checks read straight from that vector. For example, the signature code rejects a file when `subElements.size() < 2` and takes `subElements.back()` as the signature's head. Because the list grows with the chain, I can't simply cap it: any check that looks at the end of the chain would then see a truncated tail and give a wrong answer. Stopping the walk at the cap would be wrong for the same reason, since a signature after the cap would go unseen.

My plan is to keep walking the whole chain but store only the first `kOtaListedSubElementLimit` entries in `subElements`. Alongside that, `subElementCount` counts every complete sub-element. I'll also record, as optionals, exactly what the checks use: the first upgrade-image, signature and certificate sub-elements, and the last and the one before it. A duplicated tag therefore yields its first occurrence. The test for "fewer than two" becomes "no before-last element", and with exactly one sub-element `lastSubElement` is set while `beforeLastSubElement` is empty. The signature code, and any check or report that still indexes `subElements` directly, has to move to these fields. The info report probably should show the total count and make clear when the list is cut short, but that still needs a look.

Separately, `failed`, `failedHex`, `notApplicable` and `failedCheck` are redefined in anonymous namespaces in more than one file. I'll make them constexpr static members of `OtaCheck`, add `passed()` and `notRun()`, and delete the local copies. Tests should cover a file with exactly the limit of sub-elements and one with one more, checking that the listed size stops at the limit while the count includes every one. They should also cover a signed file whose signature sits beyond the limit and still passes the layout and signature checks, and a single-sub-element file that is treated as having no usable signature.